The test AbortGivesUpOnAHeldCompletionAfterItsBound opens the port before its shared transport areas are initialized. From the moment of open, the port's timer may already read those areas and see uninitialized state, which can make the test flaky. The areas should be ready before the port begins reading them.

Right now the test calls port.open(&owner) and asserts kDone first. Only after that does it fetch port.inputArea() and owner.kernelView() and call init() on each. Open starts the port's timer, and the timer reads the input and output areas from then on. So there is a window where the timer can see whatever those areas held before init(). That is a race. It could make the in-flight count or the abort timing come out wrong from run to run.

The fix is to fetch and initialize both areas before opening, then assert on open. I am adding a short comment to say why the order matters, so a later edit does not move it back. I won't add locking or pause the timer in the test, because ordering alone removes the race. askRead, sendBlock and the runUntil wait for inFlight() == 2 stay as they are. This probably assumes inputArea() returns a valid pointer before open, which I should check. Other tests in this file that open before calling init() probably need the same reordering.